Editing a large school in the planner is sluggish. Every cell a table view paints, and every tooltip it asks for, re-checks the whole school's data against the saving rules. On a big school that means looking through thousands of rows over and over just to redraw one view. Cell checking should stay just as correct, flagging the same faults, but be cheap enough that scrolling and editing stay responsive.

Today Skoledatamodel::data answers Qt::BackgroundRole and Qt::ToolTipRole by calling skoleregler::CelleFejl for the cell. CelleFejl builds a fresh Kendte over the data and then calls GruppeFejl, which builds a fresh Grupperegler. Both look through the rows of the data, so the cost of one cell grows with the size of the school, and a repaint multiplies that by every visible cell. The fix is to build those rule objects once and check many cells against them. So I split CelleFejl into a Cellekontrol class that holds Kendte and Grupperegler behind a pimpl. CelleFejl stays as a one-shot wrapper. GruppeFejl folds into Cellekontrol::Fejl, and the header comment moves onto CelleFejl.

The model holds a mutable unique_ptr to a Cellekontrol and creates it lazily in data(). The hard part is staleness. The cache must be dropped whenever the rows change. The model's own dataChanged, rowsInserted, rowsRemoved and modelReset signals cover its own edits. A change to another table, such as removing a group that a participant refers to, needs the window to tell every model, so TegnTabellerne calls GlemKontrol on each model before updating the views. A test should check that after editing a referenced table, another model's cell reports the new fault rather than the cached verdict.